In the collection concordance search window, the hit is sometimes highlighted in the wrong place. The source pane starts with the pair's name, and when that name contains the searched form (for example, a pair called "casa" searched for "casa"), the name gets marked as well as the sentence. A hit that is a phrase with spaces or punctuation is not marked reliably either. The hit should be highlighted only in the sentence, and a phrase should be highlighted exactly as it is written there. Other fixes: the total should read "1 par", not "1 pares", and the window should open large enough that the list comes first, with the two text panes holding one sentence each.

At present, showHit takes the whole plain text of source_, appends a space, and passes it to wordsToMark together with the form. It then makes every returned span bold and blue. That text begins with the pair's name and shownMarker before the sentence, so any word in the name that matches the form gets marked too. Also, wordsToMark works on words. When the form holds a space, an apostrophe or other punctuation, matching word by word is probably the wrong model, and the phrase should be found as a whole.

My plan is to work out where the sentence starts: name.size() plus shownMarker.size() plus the 2 characters that separate them from it. I take the text from that point, append the space as before, and search only there. Each span I get back is relative to the sentence, so the cursor has to be placed at start plus the offset, in both setPosition calls. I considered stripping the name from the document or matching on the whole text and dropping spans that fall before the sentence. Slicing is simpler, and it keeps the existing formatting of the pane as it is. The risk is that the offset of 2 must match exactly how the pane text is built. If that layout ever changes, the offset breaks with it, so I'll check where source_ is filled.

To tell a phrase from a word, I treat the form as a phrase when any of its characters is neither a letter or number nor a combining mark. Marks must count as word characters, or accented forms written with combining characters would be misclassified. A phrase is marked once, at its first indexOf in the sentence, with the form's length. A single word keeps going through wordsToMark, so the existing word behaviour doesn't change. indexOf here is case-sensitive. That fits "as it is written in its sentence", but it's worth remembering.

Two smaller fixes go with this. In openCollection, the total label needs the singular "1 par" when concordance_.members() is 1. The window starts at twips(12000) by twips(11400). The splitter gets initial sizes of 300, 90 and 90 so the list dominates, and the existing stretch factor stays. For tests, a pair named "casa" whose sentence contains "casa" should end up with bold text only inside the sentence and never in the name. Checking the char format at the name's positions pins that down. A phrase hit should be covered too, along with the singular total.